Dropping files onto a preset folder in the editor is unbounded in ways that hurt. The whole drop is imported in one blocking step, however long the list. Every line of the dropped text is read, however many there are. Dropping the same preset again and again adds "Bass 2", "Bass 3" and so on, each a byte-for-byte duplicate. Nothing limits what one editor session brings in across many drops. Imports should advance in short steps so the editor stays responsive. Only a bounded number of lines should be looked at. A file whose bytes already sit in the target folder should not be added again. The editor session as a whole should have an import budget.

Today `importFiles` walks the whole path list in one call. It builds a private `ImportRun` and hands every non-empty line that is not too long to `importOne`. Each line is first copied in full as a `std::string` and only then checked against `kMaxImportLineBytes`, so an enormous line costs memory before it is refused. There is no bound on how many lines are read. A line repeated thousands of times reaches `importOne` every time, and only the `seen` set stops it there. The only bounds on a drop as a whole are the per-drop `kMaxImportFiles` and `kMaxImportBytes`. Nothing compares a dropped file with what the target folder already holds, so a repeated drop picks a fresh numbered name each time and keeps writing copies.

I want the import split so a caller can drive it a slice at a time. The run state moves out into a public `PresetImport` struct. `startImport` checks the target, clamps the caller's limits to the per-drop maxima, and reads the list into distinct lines. `continueImport` takes lines until a millisecond budget from `platform::tickCount64` has passed, always taking at least one. `importFiles` stays as a thin wrapper that loops `continueImport` with `UINT32_MAX`, so existing callers keep their call. I considered just capping the list inside `importFiles`. That would still freeze the view for a long drop, and the view cannot pass a reduced session budget through it, so the split is worth it.

When reading, I stop at `kMaxImportLines`. Blank lines count too, since the counter moves before the empty check. The remainder is refused as a single count with a reason naming the bound. Each line is copied only up to `kMaxImportLineBytes + 2`, enough to strip a trailing `'\r'` and still see the line is over length. The length test therefore checks both the raw length and the trimmed size. Distinct lines go through a `std::set` first, so repeats cost nothing afterwards.

The duplicate check goes in `importOne` after the file is read, in `targetHolds`. On first use it lists the target folder's regular files with their sizes. A candidate is matched by size first, then by an FNV-1a hash computed lazily for existing files, then by `memcmp`. The read buffer probably carries a terminating zero, hence the `size() - 1` everywhere. Files written during the run after the folder has been listed are added to the known list with their hash, so a second name for the same bytes in the same drop is caught. A match undoes the file and byte counts it was charged and refuses it as already in the folder. A copy from the target folder into itself is exempt, because the user asked for that explicitly.

Between slices the folders may be rescanned. So each step rechecks `ownsFolder(run.target)`. If the folder is gone, it refuses the current line with a reason and the rest by count, then ends. When the clamped limits are below the per-drop maxima, the refusal text should say the session's allowance is spent rather than cite the drop bound. On the view side, `dropData`/`onTimer` need to keep the import between timer ticks. They should refuse a second drop while one runs, check a session tally against `kMaxSessionImportFiles`/`kMaxSessionImportBytes`, and keep at most `kMaxImportListBytes` of the dropped text. Those parts probably still need a careful look.

Tests should pin several things. A list far past the line bound imports the early file once, refuses the tail (including a valid file placed after it) with one refusal, and gives a reason containing the bound. Repeated drops of one file add it once. A file equal in bytes to a folder preset under another name is refused, while copying a folder's own file still works. The existing many-names test must keep its repeats below `kMaxImportLines`.